A wide report sheet, such as one with six groupings in A4 landscape, spreads its columns over extra pages when printed or previewed. The running number, the grouping columns and the amount end up on separate sheets of paper. Users need to shrink the print so that every column fits within one page width. They should be able to switch this on from the print preview with an "适合页宽" toggle and see the pages laid out again straight away, with the page box and the page count kept correct. The choice should be remembered for sheets made afterwards.

Right now the preview dialog fixes its page count at construction. It calls pageBox_->setRange(1, pages_->PageCount()) once and builds an anonymous QLabel reading " / 共%1页 " from that same count. Nothing can change the page set-up while the dialog is open, so nothing updates either widget. TSheetPreviewPages paginates once through renderer_.Paginate and caches page images in images_. On the renderer side, fitting to width now comes from model_.Page().fitToWidth feeding into the pagination, with a scale applied when painting. What the preview lacks is a control to flip that setting and a way to recompute after it flips.

The dialog should not reach into the sheet's page set-up itself. It receives a const TSheetModel, and the caller (the sheet) is the one that owns saving the choice. So I'm adding a std::function<void(bool)> fitToWidth parameter, the same way print is already passed in. I'm defaulting it to empty so existing callers keep compiling, and putting it before parent. When it is empty the checkable action is disabled, and the toggled handler also returns early. The action starts checked from model.Page().fitToWidth, so a template that has the choice saved opens showing it. I'm exposing the action through FitWidthAction() and giving it an object name so tests can find it.

After the callback has changed the model, TSheetPreviewPages::Relayout() has to repaginate from printable_. It also has to drop every cached image, because scale and column ranges have changed, refresh the scroll bars, and reset lastReported_ so the current page gets reported again. Staying on the same page number makes little sense when the count can go from many to few. I'll keep the fraction scrolled through instead: (CurrentPage()-1)/(pageCount_-1), mapped back with lround onto the new count. A single-page document gives zero, which avoids dividing by zero. Paginate can return 0 for an empty sheet, so I clamp pageCount_ to at least 1. Then Relayout emits a new PageCountChanged signal.

In the dialog, that signal drives ShowPageCount. This method sets the spin box range, puts the spin box back on the current page, and rewrites the label, which now needs to be a member (countLabel_) so it can be updated. The constructor calls ShowPageCount too, so the initial state and later updates go through one path. It holds a QSignalBlocker on pageBox_. Without it, setRange clamping the value or setValue could fire valueChanged into GoToPage and move the view while the count is still changing.

Order matters in the toggle handler: the callback first, so the model carries the new fitToWidth, then Relayout. Relayout calls GoToPage before emitting the count, so the spin box may briefly hold a stale range when CurrentPageChanged sets its value. ShowPageCount then sets the value again once the range is right.

A test should open the preview on a wide result with many rows and trigger the action. It should check that the page count falls and that the spin box maximum and the label's "共N页" both match the new count. It should also check that the new current page is valid, and that a sheet made afterwards starts with fitting on, which needs an isolated config directory. Toggling off should bring back the original count. Another test should confirm the action is disabled when no callback is given.